The combo box SQL builders return their own statement type, and the uniqueness test returns a different one. Both only carry SQL lines plus named parameters. That leaves duplicated types and per-caller glue for binding a statement to a query. The combo box, its tests and its benchmark should share one statement type with the data controls.

Today the Build*Sql functions in the combo lookup header return ComboStatement. That struct holds lines, params, and a text() that joins the lines with CR LF for error messages. The combo box binds it to fb::Query through two local bind() overloads that call setSql and setParams. IsUnique uses a separate UniqueTestStatement. Since fb::Statement carries the same lines and params, and fb::Query can take it directly through setStatement, I'm dropping ComboStatement and the bind helpers instead of keeping an alias. An alias would just keep two names for one thing. The error texts still rely on text() producing CR LF joins, and I expect fb::Statement.text() to behave the same way, but I still need to check that.

In this benchmark file, runBare and runQuery only read st.lines and st.params. So all they need is the parameter type changed to fb::Statement. The header now includes fb/Statement.h, which should make the name visible here, though I'll confirm this file pulls it in. Every other user has to move too: the combo box's showFound, loadList and IsNotExist, and the ComboBoxSql test's Case struct. The existing statement tests should keep pinning the exact SQL and params, and nothing should change at runtime.